When the tools run short of memory or threads, they report a bare exception text such as "std::bad_alloc" or "Resource temporarily unavailable". That tells the user nothing about why, or about any ulimit that caused it. The help output is also printed without any check, so `--help > /dev/full` exits as if it had succeeded. Failures should say in plain words what ran short and which limit applies. Writing the help must fail visibly, with a message and a nonzero status.

In this file, the messages for exceptions come straight from `what()`. For `std::bad_alloc` or a `std::system_error` from a refused thread, that text means little to a user. The new `platform::shortageWords` in the thread-start code already turns EAGAIN or ENOMEM into words such as "not enough memory" or "no thread could be started", and adds the address-space or process limit when one is set. So I add `exceptionWords`. For bad_alloc it returns the ENOMEM wording. For a system_error it looks at the code, but only when the category is `generic_category`, since a value from another category could clash with errno numbers. When that value is EAGAIN or ENOMEM it returns the shortage wording. Anything else keeps `what()`.

For help, the importer used to call `usage(stdout)` and then `std::exit` with success. I add `printHelp`. It writes the usage, then reads errno right away if the stream already shows an error, before anything else can change errno. It flushes, and takes the flush's errno only if nothing was captured earlier. Success depends on `ferror`. With no errno, EIO stands in. Tests should cover help going to /dev/full and returning 1 with a message on stderr, and a bad_alloc coming out as "not enough memory".